When nothing arrives on the non-blocking look, the reply ledger still demands a clock reading, even when nothing is owed and no deadline is needed. Deciding the next step and starting the settle timer should be separate. Transport errors should also reach the exchange loop like any other step, not as a separate error channel.

Right now `ReplyLedger::looked(TimePoint now)` does two jobs. If nothing is owed it returns `to_send()`. Otherwise it switches to `Phase::settling`, sets `deadline_ = now + timeout_` and returns `Step::wait`. So `Network::receive` reads `Clock::now()` on every EAGAIN look, and tests pass a dummy `{}` just to make the call. I'll make `looked()` a pure decision that returns a new `Step::settle` when something is owed. The settle step takes the time, so the deadline counts from the moment settling really begins. Every driver needs the new case: `Network::transfer` calls `ledger_.settle(Clock::now())`, and the test loop calls `ledger.settle(at(now_))`.

While I'm in `Network`, `receive` and `send_request` wrap each step in `Result` only to carry OS errors and the short-write error. Routing those errors through `ledger_.fail(...)` lets `transfer` loop over a plain `Step`. I still need to check that `fail` produces a step that ends the exchange with that error. Tests should pin down that look goes to send when nothing is owed, and that look goes to settle, then wait, with the deadline measured from the settle time.